The schedule page (page 4) shows nothing today. Its hit test always misses, drawing does nothing, and a click just hands back its code. Only scrolling by 38-unit rows works. Users need to see their schedules soonest first, each with its title, when it happens under its repeat rule, and the days until it next happens. There should also be an add row showing how many schedules exist. The "when" wording should match what the due-today reminder already says.

Right now SchedulePageImpl is a stub. HitTest returns kHitNothing, Draw is empty and Click echoes the code. The only real logic is ScrollBound, which counts 38-unit rows with a 30-unit first step down, plus the wheel step sizes. The birthday page has the same stub. The alarm page has its own add-row drawing and hover/pressed colours. Rather than write a second schedule-specific page and a third copy for birthdays, I'm moving both dated lists onto one shared DatedListPage. Each page passes a DatedListLook with its list, page index, add label, count unit, pressed-row colour, days-left font size and position, and two text functions. For schedules the pressed colour is cyan (0,255,255), the days-left text is 16 points at left 125, and the title is the GBK name converted to UTF-16.

The detail line must match the reminder's "when" text. That text currently lives privately in reminder_texts as ScheduleDueText. I'm moving it out as a shared ScheduleWhenText returning UTF-16, and the reminder converts it back to GBK. It covers the yearly, monthly and weekly rules and the one-off case, the yearly, monthly and one-off ones each in both Gregorian and lunar form. Leap lunar months and weekday lookup go along with it. Shared layout constants such as kListTop and kPageLeft also move into a common header. I still need to check that scrolling behaves the same in the shared page and that an empty list is still handled. A test should pin ScheduleWhenText for each repeat rule in both calendars, and check that the reminder text is unchanged.